When the program is killed while copying a letter file into a folder, the copy is left under its hidden temporary name and stays there for good. The next start should clear away such orphaned copies, but never a copy belonging to a still-running program.

This file has its own private check for whether a process is alive. In its anonymous namespace, processRunning treats a pid as alive when it is positive and kill(pid, 0) succeeds or fails with EPERM. RemoveStaleLeftovers uses it to skip leftovers named with the pid of a live process. Finding leftover letter copies needs the same test. To make that possible, their temporary names will carry the pid, and a new cleanup routine in the utility code will look for copies whose owner has ended. I don't want two copies of that kill-based check. So I'm moving it into utility as ProcessRunning, declared in the header with a note that another user's process counts too. Here I drop the local version, include the utility header, and call utility::ProcessRunning. The behaviour is identical.

Nothing else in this file should change. The pid == getpid() short-circuit stays ahead of the call. The other checks that follow it are left as they are: ownership, and a folder or file matched to its own kind. A test for the shared helper belongs with the copy cleanup. It should cover a forked child that has exited and been reaped, compared with the test's own pid, and check that a symlink with a matching name is left alone.